Two test files each carry their own identical copy of the code that runs the built program with arguments and that locates files in the test data folder. Any fix or change to how the program is run has to be made twice. The tests should share one definition, so that every test runs the program the same way.

Right now this test file and at least one other each define, inside an anonymous namespace, a Run struct (exit code, stdout, stderr), an aberly function, and a fixture helper. aberly starts ABERLY_BINARY through QProcess and waits up to 60000 ms. fixture joins ABERLY_TEST_DATA with a file name. The copies are word for word the same, so keeping them in sync is pure overhead. Any future change, such as a different timeout or capturing more output, would have to be made in every copy.

I will move them into a shared header and mark the functions inline, so that several test translation units can include it without one-definition clashes. A separate .cpp would need build changes for every test target. A header does not, since the ABERLY_BINARY and ABERLY_TEST_DATA defines are probably already set per target, but that still needs a check. Helpers such as linesOf stay local to each file. Nothing in behaviour should change, so the existing tests passing as before is the check.